The tests for image lists repeat each other. How folders are searched, how paths are ordered and which extensions count as JPEG are each checked in more than one suite: the command-line tests and the image-list tests both do it, and some of it is checked again elsewhere. When one of these rules changes, several tests have to be updated in step. I want each rule tested in one place. The command-line tests should keep checking what the command line itself adds, including the refusal message when a given folder holds no JPEG images.

Today the CLI suite has its own test, FoldersAreSearchedWithoutLinkedFoldersAndEveryFileCountsOnce. It builds a subfolder, a foreign folder reached through a symlink, a text file and a duplicate path written as images + "/unter/../a.jpg". It then checks the number of output lines, how each one begins and the "Zusammenfassung: 2 Bilder" summary, and it runs once more on an empty folder. The image-list test TextOnlyPathsAreAbsoluteSortedAndUnique pins an exact sort order, including a UTF-16 code-unit case. ExtensionRule lists which suffixes IsJpegSourceFile accepts. Ordering is also covered with the main window's list, so the rules live in several places.

I want the CLI tests to stop re-proving list rules. Their job is to show that the command line passes folders and files on and reports the result. So I drop the folder-search test. The one thing it pinned that belongs to the CLI is the refusal for a folder with no JPEG files. I fold that into MissingOutputFolderOrImagesAreRefusedAndNothingIsCreated. I loop over two argument sets, no images at all and the output folder passed as the only image source, and both must exit with status 2 and print "Bitte zuerst mindestens ein JPEG-Bild hinzufügen.\n". Using the output folder as the source saves making another empty folder, but it relies on that folder holding no JPEGs at that point, and I need to confirm that. I could have kept a trimmed copy of the old test, but then the symlink and duplicate rules would still sit in two suites.

In the image-list suite I keep only what text alone can show: relative paths are made absolute against "/cwd", "./a.jpg" and "/x//y/./c.jpg" collapse onto their plain forms, and the empty string disappears. The expected list still comes out in order, but the test name no longer mentions sorting and a comment now says that the order rules are tested with the main window's list. ExtensionRule goes away as well. I still need to check that the main-window tests, or the ImageListFilesTest fixture, really cover extension matching, skipping linked folders and counting each file once. If any of these has no other test, it has to move there instead of being lost.

Folder input still gets one end-to-end run through the CLI in ALaterImageNeverReplacesAnOutputOfTheSameRunWhateverTheJobs. I note in its comment that d1 is given as a folder, so a later reader knows that coverage is deliberate. What the tests must still pin is the exit status and exact message for both "no images" forms, and that later images never overwrite outputs from the same run.